In the detail windows for e-Factura data, typing a condition in the filter row over an amount column does nothing. An example is ">100" over the tax subtotal amount. These columns have names that begin with a digit, such as "0_TAXAMOUNT". The filter treats such a name as not a column and quietly builds no condition, so every row stays visible. The wanted outcome is that such columns filter like any other and the SQL stays valid. Names that are not real identifiers, such as anything with parentheses or spaces, must still never reach the SQL.

Today ComposeFilterCondition first runs the column name through IsFieldName. That check accepts only a bare identifier: a letter or underscore, then letters, digits, "_", "$" or "#", with an optional single "table." prefix. If the name fails, the function returns with an empty Cond and Desc, so nothing is written into the SQL. That is the right guard against names that are not the program's own. But "0_TAXAMOUNT" fails the first-character rule, so the e-Factura amount columns silently get no filter at all.

Loosening the regex to allow a leading digit would not work. A bare name that starts with a digit is not a valid SQL identifier, and the server would reject or misread the condition. What the name needs is a quoted form. So I want one step that both checks the name and gives back the text to write. It returns the name unchanged when it is a bare identifier. It returns the name wrapped in double quotes when it is a digit followed only by identifier characters. It returns an empty string for anything else, which keeps the existing early return. I will call it SqlFieldName. I keep the digit-first pattern narrow on purpose: one segment, no dot, no other punctuation. A string like "0_X) OR (1=1" then still comes back empty.

The tricky part is that the field name is used in two roles. The SQL needs the quoted form. The warning dialogs show the user a name, and a quoted "0_TAXAMOUNT" there would look odd. TConditionBuilder currently takes one field string and uses it for both the SQL and Warn. I will give it a separate display name. Warn will then pass that name to QuorMessageDlgCall, and field_ stays for the SQL text. In ComposeFilterCondition the builder gets the SQL form and the original FieldName. The "@" refusal message already uses FieldName and needs no change.

The builder is not the only place that writes the name. ComposeFilterCondition itself puts it into the "is null", "is not null" and "is not null and (...)" wrappers. All of those must switch to the SQL form, or the condition would come out half quoted. Desc is built from Caption, not from the field name, so it is not touched. The builder's term methods that embed field_, such as the COALESCE wrapper for numbers, pick up the quoted form automatically. I should still look through the rest of the builder to check nothing reaches for FieldName directly.

One edge case is case sensitivity. A quoted identifier on Oracle-like servers keeps its case exactly. That probably fits here, since the names already come in upper case from the definitions. Another is the firedac dialect. I am assuming double quotes work for both dialects. That is standard SQL, but the FireDAC path is worth a look.

For tests, the field-name safety test should add two cases. First, "0_X) OR (1=1" must still yield empty text. Second, ">5" over a number column "0_TAXAMOUNT" must give exactly "\"0_TAXAMOUNT\" is not null and (COALESCE(\"0_TAXAMOUNT\",0)>5)", which pins the quoting inside both the wrapper and the term. An end-to-end test on the detail window should type ">100" into the filter cell over the amount column of the tax subtotals. It should check that only the row above 100 remains, and that no unexpected dialog appears.